Two problems show up in the failure summary at the end of a run. First, the retry command it prints is always quoted for a POSIX shell, in single quotes. On Windows, a technician who pastes it into cmd.exe or PowerShell gets a broken command whenever a file or port name has a space or another special character. Second, port names come from outside the program and go into the summary table as they are. A name holding control characters can move the cursor, clear the screen or fake a line of output. The retry command should paste cleanly into the shell the technician actually uses, and names shown to a person should be harmless.

Right now ShellQuote has one behaviour. A word made only of characters in its safe set, letters, digits and _@%+=:,./-, goes out unchanged. Anything else is wrapped in single quotes, with each inner quote written as '\''. RetryCommand relies on this. Nothing else changes the output on Windows, where cmd.exe does not treat single quotes as quoting at all. SummaryTable takes r.Port as it is, both to size the column and to fill the row, so whatever bytes an adapter reports end up on the terminal.

My plan is to keep the current logic under the name PosixShellQuote. Next to it I add WindowsShellQuote, and ShellQuote picks one of the two with Q_OS_WIN at compile time. I could try to detect which shell is running, but there is no reliable way to know whether the user will paste into cmd.exe or PowerShell. So the Windows form has to be something both of them read back as a single argument.

That constraint drives the Windows rules. The safe set has to shrink. A comma goes, because PowerShell turns a comma into an array. A percent sign goes, because cmd.exe expands it. An @ is allowed only after the first character, because a leading @ means splatting or a response file. Backslash joins the safe set, since it is the path separator, so C:\fw\T42.s19 passes through untouched. Anything unsafe gets double quotes. The tricky case is trailing backslashes. The program's own command-line parsing would read a backslash right before the closing quote as escaping that quote, so I double every trailing backslash, and C:\my fw\ comes out as "C:\my fw\\". An empty argument becomes "". Some things cannot be written in a form both shells accept, such as a variable reference, a double quote or a backtick inside the argument. Those stay inside double quotes as they are, and the header comment should say so, and also note that Windows file and port names never contain a double quote.

For display I add PrintableName. It passes every character through except those in QChar::Other_Control. Tab, newline and carriage return become \t, \n and \r, and any other control character becomes \xNN in lowercase hex with two digits. Two hex digits are enough because every control character is below U+0100, and that covers C1 characters such as U+009B. SummaryTable has to use the printable form both when measuring portWidth and when building the row, or the columns will not line up. Non-ASCII letters such as é are not controls, so they stay as they are.

In the tests, the existing table switches to calling PosixShellQuote directly, so it keeps running on every platform. A new table for WindowsShellQuote covers COM5, a backslash path, the empty string, a path with a space, a single quote, a comma, a percent sign, a leading @, an ampersand, a trailing backslash and a non-ASCII name. A PrintableName table covers ordinary names, tab, newline and carriage return, ESC, DEL, a C1 character and a backslash path that must stay unchanged. The RetryCommand test now depends on the platform, so it needs the double-quoted form under Q_OS_WIN and the single-quoted form everywhere else.

Other places that print port or file names, the console output in particular, probably need PrintableName too. I still need to check them. Test rigs may also have to accept custom port names so those code paths can be exercised.